The telnet decoder is slow on large blocks of ordinary data. It inspects every byte one at a time, even though most input contains no IAC bytes. Plain-data throughput should improve, and the events it produces must stay exactly the same.

Today `Decoder::Feed` sends every byte through the state switch. In `State::Data` it only compares against `kIac`, and only on a match does it call `flush(i)` and move to `State::Iac`. For a long run with no IAC, that is one switch dispatch and one compare per byte, doing no other work. Instead, I will let the Data case find the next IAC with `std::memchr` starting at `i`. That needs `<cstring>`. `memchr` is usually a well-optimized library scan, which beats a tighter hand-written loop in the case. If it finds an IAC, I set `i` to its index, then call `flush(i)` and change state as before. An IAC at `i` itself behaves exactly as it does now.

If there is no IAC, I set `i` to `bytes.size() - 1` and break, so the loop's increment ends the scan. The trailing run must still be emitted by whatever flush follows the loop, and I still need to confirm that it does. Empty input never enters the loop, so the subtraction cannot wrap. `byte` is still read at the top of each iteration but is no longer used in the Data case. Tests should check that the events are identical for: no IAC, IAC first, IAC last, an escaped IAC IAC, commands in the middle of data, and input split across several `Feed` calls.